During a long DataMine run, started from the Command3 button and worked off the window thread, the spinner does not visibly advance while the rows are being built. At most it updates when the run finishes. Progress during the run should move the spinner on from its resting " |" frame, so the user sees the window is busy before the end shows the final frame.

The RunWorksOffTheWindowThreadOnce test clicks Command3, waits for the run, and only checks that the spinner spy recorded at least one change. A single update at completion therefore passes, even if nothing reaches the spinner while the 40000 rows are produced. The run probably already reports progress, but that progress apparently never turns the spinner on. The fix belongs on the production side: the first progress notification should step the spinner from " |" to the next frame, and completion should still emit the last frame afterwards.

I want the test to pin down both the ordering and the first value, not just a bigger count. I will assert at least two emissions, using ASSERT_GE so that indexing the spy stays valid, and check that the first emitted argument is " /". That proves progress started the animation before the end did. The table and row checks stay as they are, because the output must not change.